When the daemon gets SIGTERM while a client is waiting on /platform/prepare_download for a large zip archive, shutdown needs to be prompt and tidy. The board may still send triggers after the signal, and these must not start a new recording or write a trigger log. The running archiver has to end without leaving a partial archive on the trace volume. The waiting client must still get a proper failure reply rather than a dropped connection, and the daemon must exit within 5 s. Otherwise a service stop is slow, leaves debris behind, or starts recordings nobody wants.

The shutdown tests cover a signal while the daemon is idle, but not a signal while a slow child process is doing work for a client. An archive is the worst case. zip can spend seconds on a large recording, a request thread is blocked waiting for it, and the board keeps feeding triggers into the same process. I want this test to fix the order of events: once SIGTERM arrives, the board side stops acting first, then the archiver is ended, then the blocked request is answered, and only then does the process exit. How the daemon handles each of these steps today still needs a look in the signal and archive paths. This test is what will show where it falls short.

To make zip slow for real instead of faking it, I start a CAN recording on can0 and wait until status reports a log_filename that exists under kTrace. Then I stop it and append 256 MiB of Noise to the file, so compression cannot skip it. I disable serial ttyUSB1 beforehand, probably so it creates no files of its own during the run. I take TraceFiles("") as a snapshot before the download starts. The request runs through std::async with a 60 s client timeout, long enough that a missing reply shows up as a failure and not as a hang.

Knowing that zip is really under way is the subtle part. Recordings appear to live in dated subfolders, so a non-recursive scan of the trace root that finds a non-empty regular file should only see the archive being written. Even so, I also assert that the daemon has exactly one zip child through ChildReaper::ChildrenOf, so the signal cannot land before the archiver has started. After the kill I wait 300 ms and then send five '\x11' triggers, 100 ms apart. That puts the triggers clearly after the signal, which is the case I care about.

Afterwards I check several things. The daemon exits with 0, and it does so in under 5 s, measured from the signal, not from when WaitExit returns. WaitExit itself gets 30 s, so a slow exit fails the timing check and does not make the test hang. The set of trace files must equal the snapshot: no archive or temporary file, no trigger log, no new recording. No zip may be left as a child of the test process. That would catch an orphan that outlives the daemon and was reparented, probably because the test acts as subreaper. The client must get HTTP 200 with a reply document whose return and status read "125 zip - Operation canceled". That pins both the code and the text, so a cancelled archive cannot look like a plain zip failure or like success.

Other parts move alongside this. The platform archive tests run real zip and tar on a small volume. The free-space guard now removes files still held open one per interval, since removing them frees nothing. This test stays at the level of the whole daemon and only checks what a user can see.